A small compressed file (a compressed TIFF page or a PNG) can declare a very large image. Reading it today allocates the whole image at the declared size before any data is decoded, and only then fails when the data runs out. Such files should fail before that image is made. The image should be created only once enough decoded data has arrived to justify it. The amount should be adjustable so tests can use small values.

Today ReadTiffInto and ReadPngInto call Start on the SampleSink right after the header checks. A RasterSink then sizes its Raster to width×height×depth, and the rows are written into that. CheckPixelCount bounds the declared size, but for compressed data the file size says nothing about how many rows it really holds. A tiny file can still force a huge allocation. Uncompressed TIFF pages are already checked to hold their rows, so only compressed pages and PNG need more care. My plan is a wrapping sink, DeferredSink. Its Start only records type and dimensions. Room hands out space in its own growing byte buffer. Filled checks whether the buffer has reached a threshold, or holds every declared sample. Only then does Release start the real target and copy the held samples over, in steps of the target's PreferredCount. After that it passes calls straight through. While it is holding data, PreferredCount returns SIZE_MAX so that the reader is not made to cut its chunks small for no reason.

The threshold comes from a new ReadLimits field, deferBytes, set to 64 MiB by default. ReadTiffInto wraps the target only if some page's TIFFTAG_COMPRESSION is not COMPRESSION_NONE. PNG is always wrapped. Two edge cases need a check: an image smaller than the threshold is released when its last sample arrives, and an input that ends early never starts the target at all. After release I swap the held vector away to free its memory. Tests should set deferBytes as small as chunkBytes, so the copy-over and pass-through paths run across many uneven chunks and the decoded image stays identical.